Playback mode starts up the same way as a normal run, so a bad or missing recording is only noticed after the whole program has started up, and a recording problem and a startup failure are not told apart. The recording should be checked before startup, so a bad file fails fast with its own message and startup only runs for a good one. The include paths should also follow the headers' current directories.

Right now playbackProgram hands everything to openPlayback, and if that returns a ProgramEnd it goes into program.end and the program returns early. Startup and reading the recording are not separated, so a bad recording can only be reported after startup has run. I want three steps in a fixed order. First readPlayback parses the recording. Then, only if that succeeded, startUp runs, and a non-empty string from it becomes ProgramEnd {1, notUp}. Then, only if both succeeded, openPlayback runs. A single optional<ProgramEnd> carries whichever step failed first, and the same early return handles all three. Keeping the existing early-return shape is simpler than nesting three ifs. openPlayback probably now expects startup to have already happened and the playback to be loaded, so it needs a check to confirm that it no longer reads the file or calls startUp itself.

Separately, the commands, frame, pacing and recorder headers now sit under screens/, and frametimes and window sit under platform/. The includes and the recorder comment need updating to match. Tests should confirm that a bad recording ends the program without startUp being called, that a startup failure gives exit code 1 with its message, and that a valid recording reaches openPlayback.